Reading the export list fails when it is not a regular file. A list piped into standard input with "-", typed at a terminal, or given as a named pipe cannot be read. The only reason given is a vague "cannot be read". The list should be read whatever its source, an archive's member included. When it cannot be read, the message should give a real reason, such as a directory or an over-long list.

Today readNameList turns "-" into "/dev/stdin" and calls readWholeFile. That function reads from the file's start whatever its position. The File& variant works out how many bytes it wants up front and succeeds only if it gets exactly that many. That fits a regular file. A pipe or a terminal probably has no usable size and cannot be rewound, so the read comes up short or empty. The fallback message is then just fileProblem(path) or "cannot be read".

I'd rather not teach readWholeFile to guess. I'll give File a sequential opening that promises nothing about seeking. For "-" it dups stdin, so closing the File leaves the process's standard input open. It refuses directories, and a path that does not stat falls back to an archive member. readSequentialFile then reads 64 KiB blocks until a read returns nothing. A zero read means either the end or a failure, so File needs atEndWithoutError to tell them apart through feof and ferror. The size check compares each block against maxBytes minus what is held, which cannot overflow. It reports "longer than N bytes". Other failures give "it is a directory" or the system's words, so readNameList just passes the problem on. Tests should cover a list piped through "-", an empty input, a directory, a list over the limit, and a list inside an archive.